When the service runs a program for a board's upload, that program's output for the caller never gets to the caller's line. The run only gets a screen file and a keys file. The starter owns the board's serial port and has no way to collect what the run wants the caller to see.

The run should leave its caller-bound bytes where the starter can pick them up and relay them through the board's port. When the starter reports that the port has no carrier, nothing should be relayed, and the run's log should say so.

Today `Service::Take` builds the run's environment from three things: `WCNODEID`, plus host paths for the run's `.SCR` and `.KEY` files under the literal names `VELTRANE_SCREEN` and `VELTRANE_KEYS`. Nothing tells the run where to put bytes meant for the caller, and nothing tells it whether the board's port still has carrier. The test fixture starts the service with a fixed environment. It sets the time limit and unsets `WCNODEID` and `VELTRANE_SERVE_FOLDERS`, and a single test cannot add variables of its own.

I am adding two per-run files beside the screen and keys files, named in the request protocol header. One holds the run's bytes for its caller, which the starter sends through the board's port. The other is present while that port has no carrier. A file that merely exists is the simplest signal for the starter to raise or drop between asks. The service hands the run the host paths of all four files through variables named in the platform headers, not through literal strings. That keeps the service and the run's relay code agreeing on one set of names. A small helper that converts a run file's DOS path to a host path replaces the repeated `DosToHost` calls. Opening the port from the service is not an option, because the starter owns it.

The run probably relays only for a port the caller is set up on. For node 2 that is COM2, so the test marks it by setting `VELTRANE_COM2` to "relay" in the service's environment. When the no-carrier file exists, the caller file should stay empty and the log should carry the "Carrier NOT detected!" line. A second ask under the same stem must not see the first run's leftovers. So the test clears the REQ, ACK, ANS, SCR, KEY, CAL and NOC files before it asks again, as the starter does.

In the fixture I need a member holding extra variables, probably called `childEnv_`. The child sets them after its unsets and before `execl`. The test should pin down several things:
- The answer is "0 0" both times.
- With carrier, the caller file names NOTES.TXT and carries the "Returning to Wildcat..." line at its cursor position.
- With carrier, the log has "Port: 2  Carrier detected!".
- With the no-carrier file present, the caller file reads empty and the log has the banner "Port: 2  ############## Carrier NOT detected! ##############".